Downloads from the instrument are saved to a data file and the archive, but they never reach the measurement logbook. Users have to add each one by hand. Every download should go into the logbook once it is kept, with a stored setting to turn this off.

TGeneralSettings holds the general switches: add-to-opened, single graph, GPS visibility and a time-out that worker threads read atomically. Nothing records whether a download should be logged. I add a plain bool addToLogbook that defaults to true, plus an accessor isAddToLogbook. It sits with the other public flags, and its comment names its store key, Logbook/AddDownloads. A plain field is enough because the CLI reads it once per run, not across threads, so it does not need to be atomic like timeOut_. The default is true so that a store with no key still logs downloads.

Other files also change. read and write have to handle the new key and default it to true when it is missing. The download command checks the setting together with --no-logbook, and it adds to the logbook only after the file and archive are saved. Tests should check that a missing key reads as true, that a stored false survives a write and read, and that --no-logbook overrides the setting.